When one way of running light loops (teams or alone) takes 1.25 times the other's time or more, the slower way is still retried after 8, 16 and 32 epochs before retries thin out to every 64th. Each retry is costly, so once the ways are seen to be far apart, the slower one should wait 64 epochs straight away. The header and source comments should describe this.

In end_epoch, before an exploring epoch, I compute the ratio of the two averaged costs and choose a cap. The cap is kLastExploreEveryFar when the ratio is beyond kFarApart in either direction, and kLastExploreEvery otherwise. Then explore_every doubles up to that cap. So even with the ways far apart, the interval climbs 4, 8, 16, 32 before it reaches 64, and each of those tries runs a whole epoch the slow way. The doubling exists to grow confidence in an answer. But a gap of 1.25 times is already a clear answer, and trying the other way then costs the most. I will set explore_every directly to kLastExploreEveryFar when the ways are far apart, and keep the doubling capped at kLastExploreEvery otherwise.

Edge case: when the gap closes after a far stretch, min(kLastExploreEvery, 2 * 64) returns to 16 as before. The value 64 still fits the uint8_t. Both the header and the source comments say "every 64th", and that should become "after 64". A test should pin two things. First, one far-apart exploration makes the next try come 64 epochs later. Second, near costs still double from 4 up to 16.